The window-level event bus is stringly typed. Events are identified by name strings and carry loose JSON payloads, so a sender can publish any shape under any name and a listener has to trust and unpack whatever arrives. Handlers are also tracked by numeric ids that callers must keep and remove by hand, or tie to an object's lifetime only when they choose to. I want each event to be its own payload type, so the compiler rejects mismatched shapes. Every listener should be bound to an owning object and end with it. Diagnostics and tests should still be able to hear the name of every event published.

Right now the bus keeps a map from event name to a list of entries. Each entry holds an id, a handler taking a QJsonValue, and a wildcard handler. `on` appends an entry and hands back its id. The "*" name is special-cased so that a plain handler registered on it loses the event name. `onAny` registers a true wildcard. The context-taking overload of `on` hooks `destroyed` to call `off`. `emit` copies the named list and the "*" list, runs the named handlers first, and then the wildcard ones with the name. So nothing ties a name to a payload shape. Listeners decode JSON by convention, and a forgotten `off` leaves a dangling lambda.

I'm replacing names with types. An event becomes a struct with a static `kName`, enforced by a `BusEvent` concept in the header. `publish<E>` and `subscribe<E>` are templates there, and they erase down to a `std::type_index` plus a `const void *`. The .cpp stays non-template: `add` stores an entry in a map keyed by `type_index`. `dispatch` runs the listeners for that type and then hands the name to every name listener. `countOf` backs `listenerCount<E>`. I considered keeping a string key and templating on top of it. The `type_index` key is better, because two structs that accidentally share a name can never cross-deliver. The name survives only for diagnostics.

Lifetime is the other half. Every subscription requires a context, which I `Q_ASSERT`. The entry stores it as a `QPointer`. I connect the context's `destroyed` signal, with `m_lifetime` as receiver so that the connection dies with the bus, to a private `remove(id)`. That function sweeps both the typed lists and the name listeners. No id is returned to callers and there is no public off. The class is also made non-copyable, because the lambdas capture `this`.

The tricky case is reentrancy. `dispatch` copies both lists before running anything, so a listener subscribed mid-publish waits for the next publish. The copy is not enough when a listener deletes another context mid-publish: `remove` drops the entry from the live list, but the copied entry is still in hand. Because the `QPointer` goes null when the object is destroyed, I check `entry.context`, and a name listener's `first`, before calling. A destroyed context hears nothing more. The test where the first listener deletes its own context mid-publish checks that the copy still runs "second" after it and does not skip any entry. A second publish then gives "second, added".

Everything that called `on`, `onAny`, `emit` or `handlerCount` with strings has to move to event structs. The panel test fixture needs an AppEvents header and a TradingEvents header pulled in, and to record names via `subscribeNames`. Other callers probably still need a look. The tests should pin several things. Listeners of one type run in subscription order across contexts, and other types stay separate. Name listeners hear every publish, including events with no typed listener. The reentrancy behaviour above should hold. Listeners should disappear when their context is destroyed, and `listenerCount` should reflect that.